Idle readings that are reused between questions, or that arrive late, carry no sign of how old they are. A reading from the desktop's idle service is carried forward for a while without asking again, and the rest coach then treats it as current. It cannot tell when input that the reading missed really happened, so a stretch may start or a break may end a tick too early or too late. Every idle reading should also report how far back it actually reaches: zero when freshly answered, and growing while an answer is carried forward.

The D-Bus idle reader asks the first desktop service that answers, such as the screen saver or GNOME's monitor, for the idle time. Between answers it adds the elapsed clock time to the last answer instead of asking again. In the test with the clock at 100.5, the tracker reports 17.5 while the screen saver has been called only once. That extrapolation is right only if there was no input in the meantime, and the caller has no way to know that the last 0.5 seconds were never observed. The coach tests elsewhere now model readings that tell of input only up to some lag before they are taken. The presence tracker passes on the lag of whichever reader answered, so the D-Bus reader has to report its own lag too.

The lag I want is simply the age of the answer being carried forward. Just after a fresh answer it is 0. At 100.5 it is 0.5, the same amount that was added to the idle time. I am keeping the carry-forward rather than asking on every call, because the retry and reuse logic the test already checks (one call, and a failed service asked again only after the retry interval) must stay as it is. Reporting the lag next to the reading lets the coach correct for it without more bus traffic. The test should pin down the lag at both points, right after the answer and after the clock moves half a second, while the call count stays at one.

This file also holds a PrivateBus that runs its own dbus-daemon, a FakeService built on QDBusVirtualObject that records calls and answers through a handler, and an unknownMethod helper. Other tests probably need the same private bus and fake services, for example to test lagging or late answers. So I am moving them into a shared PrivateBus.h and dropping the local copies and their QProcess and QDBusVirtualObject includes here. The header probably also needs to provide what EndProcess.h gave, since the daemon is ended in the destructor. That still needs a look.

The old start() called testApplication() itself. I am moving that call into SetUpTestSuite, just before the bus is created, so that the shared class does not rely on the Qt test support. The suite still returns early when dbus-daemon is not found, before the application is set up, as it did before. The rest of the tests here should work unchanged against the moved helpers, as long as their names and behaviour stay the same.